The directory-conversion and mail values (source and destination folders, mail subject and text, size limit, ask-each-file and mail-after flags) live as loose public members on the window. They should belong with the stored session settings, and the window should still give callers and tests access to them.

Today CImageDlg holds m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText and m_nMaxMailMb as plain public members. It also holds m_bAskEachFile and m_bMailAfter as std::atomic<int>, so tests read them with .load(). The batch state is therefore split between the window and ConversionSession, which already owns the stored settings through settings(). I want one plain struct of these values in the session, next to ConversionSettings, with values() accessors. The window then only forwards values() to m_session. I am not wrapping each field in its own getter and setter, because that would add a lot of boilerplate.

Dropping std::atomic makes the flags plain ints. Whether any worker thread reads them while the UI writes them still needs a look. The <atomic> include can then go. This program's test setup has to write through window->values() too, as do the folder, mail and batch tests, which also stop calling .load(). Tests should check that the values set before OnConvertDirectory reach the folder dialog. They should also check that accepting the dialog updates values() and cancelling leaves it unchanged.